When the first address sample in a column has a very long text after its first comma, every generated address copies that whole tail. A single oversized sample therefore makes every generated row just as long. The kept tail should be limited to a modest length, so generated addresses stay reasonably sized however long the samples are. Address generation should also take its samples as string views, the same way the phone and US-state generators do.

Right now CommaTail finds the first comma in the first sample and returns everything from that comma on, the comma included. GenerateWithTail appends that tail unchanged to each generated address. Nothing limits its length. A pasted paragraph or a malformed cell could become part of every row. I will cap the tail at 100 UTF-16 units using TruncateUtf16 from the unicode text header, with the limit kept in a named constant. That helper is also what the phone template and the shape imitation now use, so the unit count matches theirs. It also probably avoids cutting a character in half, which a raw substr on bytes could do. The cap belongs in CommaTail itself, because both Generate and the callers that compute the tail once per column go through it.

The samples are now passed as std::vector<std::string_view>, and the signatures of CommaTail and Generate change in both the header and the source file. The returned tail is a view into the caller's sample, so callers must keep that storage alive. Tests should check five cases. A tail shorter than the cap comes back unchanged, still starting at the comma. A long tail is cut to the cap. A multi-byte character that straddles the limit is not split. A missing comma and an empty sample list should still give an empty tail.